Effect box titles are drawn with a fixed width, so on boxes with a short title tab the text can run under the fold button in the box's top corner and overlap it. Titles should stop before the fold button, squeezing to fit when the tab is short.

Right now drawEffectTitle draws the title with drawFittedText at a fixed width of 50, starting at 6 for titles shorter than six characters and at 0 otherwise. The height h it receives is ignored when working out that width. The text appears to run along the length of the tab, so h probably acts as the usable length. When h is small, a 50-wide title reaches the fold button that sits 7 to 14 down the box's top corner. I'll take the available length from h: subtract a small margin of 3, the start offset, and a clearance for the button.

I'll put the clearance in a named constant near the top of the file, so the magic number has a comment explaining it. I'll clamp the result to between 0 and 50. That way long tabs keep the old width, and very short tabs never produce a negative width. drawFittedText with max lines 1 should then shrink or truncate the text. A test should check that a short tab no longer overlaps the button and that a tall tab still gets width 50.